When a user presses Ctrl+C in one of our message boxes, the copied text is not what they read. The wrapping we do so that long paths fit on screen puts invisible break characters into the text, and those come along into the clipboard. Pasted paths and error messages then fail to match or to open. Ctrl+C should copy the message exactly as it was written, and when the box has details, those should follow it. That way users can paste a whole error report into a bug report or a terminal.

Right now makeMessageBox builds a plain QMessageBox and gives it wrappable(text) instead of the text itself. wrappable puts a zero-width space, 0x200B, into any stretch longer than longestStretch, which is 40, so that the label can wrap long paths. The box has only that altered string. QMessageBox's own copy handling reads from its text, so the clipboard gets the break characters too. It probably leaves out the detailed text as well, or formats it its own way. The caller's original string is gone once wrappable has run.

I could strip 0x200B from the text again when copying. But that would also remove any zero-width spaces that were in the caller's text to begin with. Keeping the original is simpler and exact. So I'll make a small QMessageBox subclass in the anonymous namespace. It builds the clipboard string once, in the constructor: the text, then a blank line and the details when the details are not empty. It overrides keyPressEvent so that QKeySequence::Copy puts that string on the clipboard and accepts the event, and it passes every other key on to the base class. makeMessageBox still returns std::unique_ptr<QMessageBox>, so callers don't change. The header comment should say what Ctrl+C copies.

The existing parameterized test already covers short texts, long paths, and cases with and without details. It should clear the clipboard, send a Ctrl+C key press to the box, and check that the clipboard holds exactly the text, or the text plus "\n\n" plus the details. That shows no break characters remain and the details are included.